The window and dialog class names that a companion program relies on to find our windows, such as the main window, "Preview" canvas and "Dialog_Picture_Customize", are written as separate string literals in many files. Nothing keeps them in agreement, so a single typo would silently break the companion program's lookups. They should have one shared definition that every user reads.

This file finds the main window, the canvas and the custom-style window by object name. It keeps its own copies of those names: kMainWindowName, kCanvasName and kCustomStyleWindowName are built from literals. The widgets set the same names through their own literals, in MainWindow, Canvas and CustomStyleWindow. The progress window and the reusable dialogs (watermark, slice, input box, heart, paste layer, grid) also hard-code their class strings. The main title prefix is made by joining product::kProgramTitle with " - ". If any one copy drifts, the lookup fails without any error.

I'll add one header, util/window_names.h, with char constants and convert each at its point of use with QString::fromUtf8. The header then doesn't depend on Qt. In this file the three kXxxName constants keep their names, so the code that uses them stays as it is. Every file that sets these names has to switch over as well. A test should check that each constant equals the old literal exactly, and that titleFor still produces the same title text.